The theme card preview and the theme window background both work out, each in its own copy, how to scale a background picture so that it fills its area, keeps its proportions, stays centred and is clipped at the edges. This fitting should live in one shared place that both use, and it should be covered by a test, so the two views cannot drift apart.

Today ThemeCardView::draw and ThemeBackgroundView::paint each take the image's deviceIndependentSize, pick the larger of the width and height ratios as the scale, and centre the scaled size on the target rectangle by hand. The two differ only in variable names, so a fix made in one could easily be missed in the other. I am adding a helper next to the other drawing utilities in Painting. It lets QSizeF::scaled with Qt::KeepAspectRatioByExpanding do the covering scale, then centres the result on target.center(). Each caller keeps its own clip and smooth-pixmap setting and passes only the rectangle to drawImage.

The test is data-driven. A wide source overhangs to the left and right. A tall source overhangs above and below; I use an offset-free target for it so the centring arithmetic stays easy to check. A source with the same proportions only scales and lands exactly on the target. Each row compares the whole rectangle and checks that it contains the target, which is what makes clipping enough.